When a text vector is indexed by a missing-dependent index, the evaluator always treats the picked text as depending on the missing value, even when every item the index could reach holds the same text. A comparison like {t, t}[miss > 0] = t should count as settled, not as missing-dependent.

Today IndexRests only works out alternatives for number vectors. For a text vector, `known` is false, so the loop breaks at once and the indexed result keeps the index's missing names. So {t, t}[miss > 0] stays dependent on miss, although both branches give the same text. I plan to handle text vectors before the number path. When the index is known, I walk index.alts. If every alternative is in range, its item has no names of its own (`on` empty), and its text equals vec.TextAt(picked), then I return empty rests. Otherwise the existing flow runs unchanged.

The range check becomes a shared lambda so the text and number paths can't drift apart. The number path still marks an out-of-range alternative as an error and stops. Tests should pin the equal case, {t, t}[miss > 0] = t, as holding with no missing dependence. They should also check that a differing item, as in {t, "b"}, still reports miss, and that swapping the operand order gives the same result.